A run that falls just short of a whole day, such as starting at 6:00:00 and ending at 5:59:59 the next day, is measured as no time at all instead of 86399 seconds. Only the tiny single-precision rounding of the start time should count as no time; anything further below should be a run across midnight.

Today MeasureElapsed treats any negative difference greater than minus one second as rounding noise and returns zero. That window is far too wide. The start time is held in single precision, and its rounding is a few milliseconds at most. A run that ends one second before its start time of day has a difference right at that one-second edge, and double rounding of the times can put it on the zero side. So a nearly full day reads as nothing.

I am replacing the one-second bound with one step of single precision just below a whole day, which is half of float epsilon, or 2^-24 day (about 5 ms). I make the test inclusive with >=. This bound covers the start-time rounding. Any difference below it gets a day added, and the result stays below a whole day after the cast to float, so it never rounds up to a full day. I considered a smaller fixed number of milliseconds, but tying the bound to float epsilon matches where the error actually comes from. The header comment needs to say the same thing.

For tests, I want the measured seconds checked directly, because the two-line message drops whole hours and cannot tell a full day from no time. The Qt case "a second short of a day" should expect 86399.